If a photo or text file is opened by mistake, it opens as an empty composition. A plain Save then writes the composition over that file and destroys the photo. Save should ask for a new name next to the original, proposing the same base name with the composition extension. It should not overwrite.

Today CDocTemplate::DoSave asks for a name only when saveAs is set or the document has no path. A document opened from a file that held no composition still carries that file's path, so Save writes straight over it. The reader already treats a file that does not start with a number as an empty composition. I'll have it report that, have the document remember it, and have DoSave check openedFromForeignFile(). A file that merely has the right extension is not a good test, because a text file named .tavol is just as foreign. The flag also has to clear on a successful save and be reset on the next open, so a real composition afterwards behaves normally.

For the proposed name, I don't take the title. I take the foreign file's directory and completeBaseName(), then append filterExt, so "photo.jpg" becomes "photo.tavol" in the same folder. The tests should pin several things. Save on a picture prompts with that name. The picture's bytes stay unchanged. The document takes the chosen path. A second Save goes ahead without prompting. At document level, the flag is set for a text file, clears after saving, and stays clear after opening a real composition.